Several test files each carry their own copy of the same helpers: one joins keys and values into an alternating list, and another builds a fresh project on a chip with every pin set to a background function except for the ones listed. The copies have drifted apart. Their argument order differs, and one silently ignores an unknown pin name. All tests should share one version that fails loudly on a typo'd pin.

Right now the shared fixtures file keeps `pairs` inside an anonymous namespace, so only that file can use it. The dialog test defines its own `pairs`, plus a `project` helper that takes the chip, the listed functions and then the background, and stops on a bad pin with `Q_ASSERT`, which is compiled out in release builds. The table-rules test has a `projectWith` that takes the background before the functions and just skips pins it can't find. That means a misspelled pin quietly leaves the project unchanged and the test may pass for the wrong reason. I'll move `pairs` and a single `projectWith` into the `TableFixtures` namespace, above the anonymous block, and declare both in the header. The background defaults to a single space, which matches what the dialog tests mostly pass. An unknown pin calls `qFatal` with the chip and pin names, so the failure happens in every build type. I'm putting the functions before the background so the default can sit last.

Callers need updating. The table-rules test has to reorder its arguments and pass `" "` explicitly. The dialog test drops its local copies and includes the fixtures header. While I'm in the fixtures file, the loops over `{"PA0", "PA1"}` bind a `const QString &` to an initializer list of string literals. I'll take `QString` by value there instead, since each element is a temporary conversion anyway. Existing tests should keep passing unchanged.